The realistic preview offers only two looks, square drills on canvas and thread on Aida. Many diamond painting kits come with round drills, so users want a third look showing round drills. The saved look setting must also keep that choice across restarts.

Today readPreviewLook in the settings code reads the stored "RealPreviewLook" integer and returns 1 only when it equals 1, and 0 for anything else, including a read error. Once the view gains a round-drill look at index 2, a stored 2 would silently come back as 0, and the user would get square drills again after a restart. The enumeration TStitchLook and its count live in the view layer, and the comment I'm writing says core cannot see them. So I keep a local count of three looks in this file and accept any value from 0 up to but not including that count. Anything negative, too large, or unreadable still falls back to 0.

The local constant duplicates the view's kStitchLookCount, so the two have to be kept in step. A comment listing drills, thread and round drills makes that clear. Elsewhere the combo box needs a third item, the renderer needs round drill and gloss textures, and a test should check that a round drill leaves canvas visible in its corners while a square drill does not.